The render fuzzer never turns on the noise stage, so all of that processing (offsets, replacement, shifts, multiplication, black levels and the masked weights) goes unfuzzed when it runs inside an image render. I want the fuzzer input to be able to switch the stage on and to choose every noise parameter, and the header comment to document that layout. The noise stage keeps state from one drawing to the next, so the fuzzer should also check that rendering the same image again with the same settings gives the same picture and the same statistics.

Today the harness builds an ImageDescriptor and a const RenderSettings from the input, renders once, and checks that the status is reported and that the surface matches the panel size. It then goes on to histogram checks. RenderSettings has a noise pointer, but the harness never sets it, so the NoiseProcessing path inside RenderImage is never exercised. Byte 32 already holds the frequency colour in bits 0–1, Shift and Ctrl in bits 2 and 3, and the point-keeping flags in bits 4 and 5. Bit 6 is free, and I will use it as the switch.

For the parameters I do not want to grow the header, because that would shift the sample start and break existing corpus files. Instead I read the 51 bytes right after kHeaderBytes, and they still count as samples. The layout is as follows. One byte holds the six Enable bits, in the order Offset, Replace, Shift, Multiply, black, masked. Then come four signed offset bytes, four replace bytes scaled by 6, and four Replace range words. Next are four signed shift bytes times 4, four shift-range words (signed, divided by 8), and four signed multiply bytes divided by 16 as factors. After those come four fading-range words (the multiplyRange fields, signed, divided by 8) and four black-level words. Two bytes divided by 64 give the horizontal and vertical masked weights. The Replace range is the word modulo 1400 minus 100, so it covers -100 to 1299. That range includes negative and oversized values, which is where I expect clamping bugs. Black levels are masked to 12 bits, or to 16 when wideRange(in) holds, matching how the black and white points are read.

Deriving the parameters always and attaching the stage only when the bit is set keeps the code simple. It also means the settings can no longer be const, because I assign settings.noise = &stage. The stage object must outlive both renders, so it lives in the test function's scope.

The second check is the important one. The stage starts each drawing fresh, but it builds its tables from what the previous drawing met, so a state leak between renders is a realistic bug. When the noise stage is active and the first render returns kOk, I render again into a new surface and require kOk, equal pixels and an equal statisticsText. The repeat gets its own RecordingReporter so that the first reporter's record, which is checked with fuzz::checkStatus, does not see duplicate messages. I skip the repeat when the first render failed, because then there is nothing to compare.

In NoiseTables::beginBand the value row pointer is computed even when the stage is not gathering values, and it should be null in that case. The values buffer is probably only sized when gathering, so this fuzzing would likely trip over it. That fix goes along with this one, though the exact sizing of values still needs a look.

What the fuzzer pins down is this. With any combination of enable bits and extreme parameters, a successful render keeps the panel dimensions, and rendering again gives identical pixels and statistics. The existing histogram checks run after either path. The doc comment at the top must describe bit 6 and the 51-byte block, so that people building corpus inputs know the samples double as noise parameters.